The to-do form page finds its store on its own through a home-store lookup when the component completes. That hides a dependency the page cannot work without, ties the form to where it sits in the widget tree, and makes it awkward to drive in a test. The form also carries caption text and label lists that do not belong in its model. The QML page should hand the form its store explicitly as a required `store` property. The form should open correctly whenever the store arrives, and its "已有标签:" suggestions should stay current while it is open.

Today `TodoForm::componentComplete` sets `m_store` from `todoStoreOf(*this)` and connects the whole-store `TodoProvider::changed` signal to `suggestionsChanged`. Every `changeForm` call and every `openForm` call also emits `suggestionsChanged` by hand. The class serves a lot of fixed text: `pageTitle`, `deadlineTypeLabels`, `repeatRuleLabels`, `weekdayChipTexts` and the `labels` gadget. It computes `showsSuggestedTags` and `suggestedTags` inline from `m_store->allTags()` and the form's tags. The card actions and the focus page get their store through the same lookup, so this is one instance of a wider pattern I want gone.

I'll make the store a `REQUIRED` Q_PROPERTY with `setStore`. `componentComplete` then only marks completion and calls `openForm`, and `setStore` assigns the store, emits `storeChanged` and calls `openForm` too. QML can assign the store before or after completion, so both paths have to lead to one consistent opening. `openForm` probably already returns early until `m_complete` is set and a store is present; I need to confirm that, or a store set during construction would dereference too early. Setting the same store again returns immediately and does not reopen the form, so the user's edits are not thrown away.

For the tag suggestions I could keep the `changed` connection and the hand-emitted signal. Instead I'm moving that logic into a small `todo_form::TagSuggestions` object, exposed as a CONSTANT `suggestions` property. It is told the store through `setStore` and the current form tags through `setFormTags`, which I call in `openForm` and `changeForm`. That keeps the rule in one testable place and lets it refresh on store changes by itself, so `TodoForm` no longer reconnects anything when the store changes. It also removes the blanket `suggestionsChanged` from every form edit.

The caption accessors go. The page gets `isEditing` and picks its own title, so `todo_form_rules.h` drops out of this file and `todo_form_labels.h` out of the header. `deadlineDateText` now formats with `dateText` directly, and `reminderTimeText` reuses `reminder_line::reminderTimeText`, so the form and the list show reminders the same way. Both stay empty when the optional value is unset, and I'll note that in the header. The header swaps the provider include for a forward declaration, and it needs `QtQml/qqml.h` for the required property. Every QML instantiation of the form must now pass `store`, and the page must read labels, title and chip texts from the QML side. I still need to go through those files.

Tests should pin down several cases. Assigning the store before or after completion opens the form once with the store's selected day, and an edited to-do is loaded by `todoId`. Reassigning the same store keeps in-progress edits. Adding a tag to the store while the form is open updates the suggestions. Tags already on the form are excluded from them. With no deadline date or reminder time, the text properties are empty strings.